When a scenario has a misspelt tag, a missing label or number, a word where a number should be, or leftover text inside a tag, nothing is reported. The page just plays wrong and the author has to guess why. Each such tag should get one error log line that names the scenario file, the line, and the tag as written. Pages read again through a jump or a reload of the same page must not add the same line again. A fresh scenario load should start counting from nothing. Range errors on tag numbers should not repeat either.

Today `ReadNextPage` sets `m_lpCommandPos` for each command on the page and passes the tag text straight to `ExecuteEngineCommand`. Any checking happens only inside execution, through `CheckEngineNumbers` and `LogBadNumber`, and that only covers numbers that are out of range. A tag that no keyword matches, such as `<SEPLAI 3>`, is probably just skipped. A missing argument or stray characters after the arguments probably stop parsing without a word. `LogBadNumber` writes to `ErrorLog` every time it runs. A page that is re-read, for example when a label jumps back to itself, writes the same line again on every pass.

I want a check that runs before execution and reads the tag against a description of what it takes. I will keep a table of keyword and argument pattern. In the pattern, 'n' is a required number, 'o' an optional number, 'l' a label string, 't' a text string and '*' one or more numbers; an empty pattern means the tag takes nothing. `CommandArgs` looks a keyword up in this class's table. The court commands live in the derived draw class with their own table, so that class probably overrides the lookup to add its tags. I need to look at the header and make `CommandArgs` virtual if it is not already. I prefer this to reporting from inside `ExecuteEngineCommand`. Execution stops quietly at the first mismatch, and its keyword chain is split between two classes. A separate pass with declared signatures gives every tag the same messages.

`CheckCommand` reads an optional '/' and then letters as the keyword. A tag starting with '!' is an HTML declaration such as DOCTYPE and is skipped. An empty or unknown keyword gives "は知らないタグ". For 'l' or 't', an empty `GetString` result gives a missing label or missing string message. For numbers, I use `GetListNum`: result 1 means absent and 2 means not a number. An absent 'o' ends the argument list, because the options after it are optional too. An absent required number reports its position, counting from 1. For '*' I keep reading numbers and rewind `p` if a read fails, so the trailing check still sees the text. At the end, if `SkipSpaceComma` says characters remain, that gets its own message. Each message shows the tag only up to its first line break and at most 48 bytes. `SjisCutLength` makes sure the cut never splits a two-byte Shift-JIS character.

To stop repeats, `LogOnce` formats the line into a 1024-byte buffer. It writes the line only if it is new to `m_setReported`. Because the line includes the file and line number, the same mistake in two places still gets two lines. `LogBadNumber` switches to `LogOnce` as well. `LogOnce` is const, so the set must be declared mutable in the header. `LoadScenario` clears the set so a new load reports again. It also resets `m_lpFitChecked`, the page pointer that the new page-fit check in `OnDraw` compares against. A pointer left over from the old file's text could match by chance and skip the check.

The table has to match what the executors actually accept. Otherwise valid scenarios produce false alarms. I will check each entry against `ExecuteEngineCommand`, and check the court table against `CMyScenarioDraw::Command`. That includes odd spellings in the court table like "HideThrus" and "UunderTestimonyShow", which must stay exactly as the code matches them.

Tests should pin down three things. A misspelt tag on a page read on every jump is logged exactly once. The line carries the file name, the line number, and the tag text such as `<SEPLAI 3>`. The loop-stop message from `GotoLabel` follows it once as well. The damaged-scenario table needs a picture loader so that CG tags do not report spurious range errors. I would also like cases for a missing number, a non-number, trailing text, an optional number left out, and a DOCTYPE line that logs nothing.